On a file server, building the input list from many paths on the command line is slow, because each path is looked at one after another and every look is a round trip. The same file named under two spellings is also listed twice. Paths should be examined concurrently, and each file should appear once, under its first spelling. The later spellings should be reported on standard error.

Today BuildInputList walks the paths in order and calls AddDroppedPath or AddDroppedPathRecursive for each one. Every stat and directory listing waits for the previous one, and on a network share that wait dominates. SortAndRemoveDuplicates only catches identical strings, so two spellings of one file both stay on the list. The form is also getting background examination of dropped paths, so I want the command line to use the same shared examination code rather than keep its own sequential loop. I'll add an unsigned threads parameter and fill in the examination rules from it, from the recursive flag and from withPdf. RunCommandLine then passes options.jobs, or DefaultReadThreads of the spanned inputs when jobs is 0, so paths are examined with as many looks in flight as files are read with.

Order matters here. Problems whose path is not listed are printed first and then appended to the caller's vector. After sorting, RemoveSameFiles keeps the spelling that comes first and reports each later one through SameFileReason, as "同じファイルです: first". The header comment has to describe all of this, including the new argument. A test should check that two spellings of one file yield a single entry under the first spelling plus one report for the other. It should also check that the result is the same for any thread count.